The position-counting mode of the solver benchmark always counts the same turtle deals, starting at seed 20000001. Those are the deals the solver's choices were tuned on, so the counts cannot show whether a change generalises. I also cannot vary which run probes first or which run is the first steady one without rebuilding. Both should be settable from the environment.

Right now main reads SORVALY_SOLVER_POSITIONS as limit, turtle deal count and garden deal count, with defaults of 20000, 1000 and 200. It then calls CountPositions for the turtle starting at the hard-coded seed 20000001, and for the garden starting at 1. CountPositions already has a `first` parameter, so for the turtle I only need a fourth optional field in the same sscanf. It defaults to 20000001, so existing specs behave as before. Because sscanf leaves fields it does not match untouched, a spec with fewer fields keeps the defaults. I'll keep the garden start fixed for now; the turtle deals are the ones the choices were tuned on. I'll widen the comment to say what the extra field is for.

Inside CountPositions, the options already come from environment toggles that read a comma-separated list of names. The solver's later runs now probe pairs of pairings too, so I want to try different probeRun and steadyRun values. A second variable, SORVALY_SOLVER_RUNS="probe,steady", read with sscanf into those two SolverOptions fields, does that without touching defaults when it is absent. A partial value sets only probeRun. I won't validate the numbers; this is a developer knob. No test is needed beyond checking that unset variables reproduce today's counts.